The good and bad roosters are drawn by two nearly identical blocks of code. Each one repeats the same state switch, writes its own frame limits by hand (8, 13, 14 and so on), and buries its screen positions inside the switch. If a picture set gains or loses a frame, or a position moves, both copies have to be found and kept in step. A wrong limit could read past the end of a picture array. I want both roosters drawn through one shared path, with frame limits that follow the real picture counts and positions kept in one clear place. What appears on screen must stay the same.

Right now DrawGoodRooster and DrawBadRooster each switch on the fighter's state. State 0 draws an idle frame at the rooster's own x and y. State 1 draws the blur picture. State 3 draws either a leg picture, for FlyingChicken, chosen by subState, or a move frame at a fixed per-move point. State 4 draws a hit frame and state 5 draws a win frame, each at a fixed point. Every frame index goes through std::clamp with a literal upper bound. For the good rooster those bounds are 8, 5, 13, 14 and 13. For the bad rooster they are 7, 5, 14, 14 and 14. The bad rooster also draws a floor picture in state 5, indexed by goodRooster.frame and clamped to 11, at 190, 282.

The trouble is that those literals are a second copy of facts the picture arrays already hold, namely their sizes. Nothing ties one to the other. Apart from the bad rooster's floor picture, the two functions also differ only in data: which arrays they use, the move points, and the hit and win points. That makes them easy to let drift apart.

I plan a single function template in the anonymous namespace. It takes the arrays by reference, so their extents become template parameters, and each index is clamped to count minus one, worked out from those extents. The positions go into a small struct with one entry per move plus hit and win, and I define one constant of it for each side with the same numbers as now. Another option is to keep both switches and swap the literals for std::size calls. That removes the magic numbers but keeps the duplicated control flow, and the duplication is the larger cost. A runtime table of pointers and counts would also work, but it throws away the compile-time sizes that the array references give for free. The move array is taken as a two-dimensional reference, so the step count is checked per side. This matters because good and bad seem to have different step counts.

The floor picture belongs only to the bad rooster, so it stays in DrawBadRooster and runs after the shared call when badRooster.state is 5. That keeps the current drawing order: win frame first, then floor. I leave its literal 11 alone, since it is outside the shared shape. The move entry at index 2 is {0, 0}. It is probably the FlyingChicken slot, which draws at the rooster's position instead, so its value is never read. I keep it only to keep the indexing aligned.

As for edge cases, negative frame or subState values still clamp to 0, and the move bounds check stays as it is. A zero-length array cannot occur with C++ arrays, so count minus one never goes negative. One thing I still need to check is the declared sizes of the member arrays. If each matches the old literal plus one, the behaviour is unchanged. If any is larger or smaller, the on-screen result at the clamp edge changes, and that would mean the old literal was wrong. The template also needs every member to be a real array of Owned<ZandorSurface>, and the blur picture to convert to a plain ZandorSurface pointer. I will check that DrawPicture accepts an Owned the way the current calls already use it.

A test should drive each rooster through states 0 to 5 and record the picture and the position drawn. It should match today's placements for every move. It should also check that out-of-range frame, subState and move values clamp to the first or last picture or draw nothing, and that the floor picture appears only for the bad rooster in state 5, indexed by goodRooster.frame.